When an upgrade is undone and the previous version is restored, the operator is told through an ordinary notification that can go unnoticed. It should be a failure notice that stays until read, and still be given only once.

Today lastUpgradeIsToldOnce runs the shell for "Kovara-AC" after a failed upgrade. It expects exactly one entry in notify.ShownNotifications(), and that entry must contain "previous version has been restored". Because the rollback message now goes out as an error notification, the test has to read ShownErrorNotifications() instead. The ordinary list would no longer hold it.

Checking the error list for a size of one is wrong, though. This test folder has no site file, and a missing site file raises failure notices of its own, so the error list probably holds more than one entry. I filter ShownErrorNotifications() on the restoration text and check that exactly one match remains. That keeps the point of the test, which is that the operator is told once, without tying it to unrelated notices. I also add a comment saying why the message counts as a failure notice and why the other errors show up. The Log directory cleanup at the end stays the same.